When the host stops a tester run (the user quits or cancels, so the tool gets SIGTERM or SIGINT), the copies of the store databases are left behind in the scratch folder under ~/Library. A normal end or an error line already cleans that folder up, but a stop does not. A stopped run should remove its scratch folder and then end by the signal itself (status 128 plus the signal number). It should print nothing beyond the lines already written.

Today the tester copies the store databases into a scratch folder under ~/Library and relies on QVExit-style cleanup: the folder goes at a normal end and after an error line. A signal from the host bypasses that path, so the folder survives until some later run notices it. The docset writer has the same gap for its staging folder. In its header it is moving from a QVExit::CleanupToken to a QVScratch::Folder, so that SIGTERM, SIGINT and SIGHUP also remove the folder. The tester's header comment now makes the same promise. The fix is to hold the scratch folder through that shared mechanism rather than install a separate handler in the tester. A handler of our own would duplicate the re-raise logic and could miss folders held elsewhere. After the folder is removed, the run must end by the same signal, and the status check depends on that. SIGKILL cannot be caught, so the next run still has to sweep up leftovers.

To test this deterministically I use the StopAtStep fixture. It pauses the "test" walk at step 2 and sends the signal, so the stop lands between two pages. With three pages installed, the output should be just the first line. The status should be 128 plus the signal, stderr should be empty, and ~/Library should hold no folders at all. I loop over SIGTERM and SIGINT, with a SCOPED_TRACE using strsignal (hence the csignal and cstring includes). I also check stop.sent() so the test cannot pass vacuously.